When a mandato is saved and its activity's state is then sent to the back office, an unreachable server goes unreported. The operator thinks the state was updated when it was not. Any failure here should be reported, with a way to finish the update.

Today inviaStatoAttivita sends the record (progetto, attivita, operatore, stato, datastato) through sendFile with kNonAggiornata and the whole-number check. It does not ask sendFile to report a socket connection failure, so a dead server probably just yields false. aggiornaStatoAttivita wraps that send and then writes the table, but it returns a single bool. A caller cannot tell whether the send or the write failed. The save that follows a mandato needs exactly that distinction, so it can tell the operator what was done and what to repeat.

I am adding a separate declaration rather than changing inviaStatoAttivita. Its other callers may depend on staying quiet, and I do not want to change their behaviour. The new function builds the same record and the same check, and passes the extra flag so sendFile also reports "Errore Connessione SOCKET" and "ATTIVITA NON AGGIORNATA". The mandato code calls it and then scriviStatoAttivita on its own, and it returns early for a zero project or activity or an empty state.

A test should cover three cases. With an unreachable server, the call returns false and the connection error is shown. With a reachable server, the result matches inviaStatoAttivita. With a non-numeric project or activity, the check is still applied.